Checking UTF-8 in a line is slower than it needs to be on x86 machines. Text that is mostly ASCII, or mostly two-byte letters such as Greek, Cyrillic, Hebrew or Arabic, is checked at most eight bytes at a time. Where SSE2 is available, the check should cover sixteen bytes per step for these common runs. The verdict must not change: the same bytes are accepted and rejected as before, including the overlong lead bytes C0 and C1, and nothing is read past the end of the line.

Right now `controleerUtf8` walks from x to j. On little-endian machines, whenever at least eight bytes remain, it copies eight into a `uint64_t` and asks `achtGoed`. That returns the step size when the block is plain ASCII or clean two-byte pairs, with a trailing lead byte allowed, and otherwise falls back to one character at a time. The ceiling is eight bytes per test. On x86 an SSE2 register holds sixteen, so the common case could move twice as far per step.

I'll add a sixteen-byte version with the same contract: return 16, 15 when the last byte is a two-byte lead, or 0. It runs before the eight-byte path, only when x + 16 <= j, so nothing reads past j, and it sits behind `__SSE2__`. The high-bit mask gives the all-ASCII exit straight away. Otherwise I build three masks by comparing, per byte: continuation bytes (10xxxxxx), two-byte leads (110xxxxx), and bytes with none of bits 0x1E set. The last mask catches C0 and C1. The block is good only if every high byte is a continuation or a lead, no lead is overlong, and the continuation mask equals the lead mask shifted up one bit. A lead at bit 15 shifts out of the 16-bit range, so I mask with 0xFFFF and return 15 in that case. That matches how `achtGoed` handles a trailing lead. A continuation at bit 0 has no lead before it in the block, so it fails the equality. That is correct: the scalar path then deals with it. When the function returns 0, I fall through to the existing eight-byte and per-character code, so the verdicts stay the same.

Tests should compare verdicts on both sides of the sixteen-byte boundary. Cases to cover: pure ASCII; exact Cyrillic pairs; a lead in the sixteenth byte; a stray continuation byte at the start; C0 and C1 leads; three- and four-byte sequences, which must fall through; and lines shorter than sixteen bytes.